In the Snapshots view, opening the "saved snapshots" list lays every saved snapshot out in full, so with enough of them the window is pushed taller than the screen. The list should take only the room its rows need, up to what the screen allows, and scroll beyond that, so opening it never makes the window grow. Separately, folder names in this view (the picker entries, the other-folder notice and the delete confirmation) should be shown the same way file names are shown elsewhere in the app, rather than decoded in a way of its own.

Right now the toggle's toggled handler just shows or hides savedList_, a plain QWidget whose QVBoxLayout, savedRows_, gets one row per snapshot in refreshList. Nothing bounds its height, so the enclosing items layout must give it its full size hint. With many snapshots that hint becomes larger than the screen, and the top-level window grows to fit. The problem is that the list is unbounded, not that anything is laid out wrong.

I'll put savedList_ inside a QScrollArea, savedScroll_, and move the show/hide onto the scroll area, so the toggle now drives savedScroll_. The area gets no frame, setWidgetResizable(true) so the rows follow its width, and no horizontal scroll bar, since rows should wrap or elide rather than scroll sideways. Both the viewport and the list have auto-fill turned off so the themed background shows through, and the area looks like the same inline list as before. A Preferred size policy lets the layout shrink it when space is short and give it more when there is room.

A bare scroll area has its own problem: it can take up more space than the rows need and leave an empty band above the comparison table. So at the end of refreshList, once the rows are rebuilt, I'll cap savedScroll_'s maximum height at savedList_->sizeHint().height(). When there are few snapshots the area is exactly as tall as its rows. When there are many, the layout gives it what the window has and it scrolls. Because refreshList runs every time the set of snapshots changes, the cap stays current after saves and deletes. A possible issue is that the row widgets may not be polished yet when the hint is read. They are added to the layout and shown just before the cap is set, so the hint should already include them, but that is worth checking with an empty list and after deleting the last row.

Another approach is a fixed maximum row count or pixel height. I prefer sizing from the rows, because then the screen, and not a constant, decides when scrolling starts, and a short list never shows a scroll bar.

The second part is naming. This file decodes rootPath with QFile::decodeName in three places: pickerText, the other-folder notice in recomputeDiffs, and the root string in deleteSnapshotAt. Other views do the same or add their own handling, such as processName's control-character replacement, so a name can look different from one view to the next. I'll move all three onto a shared DisplayName::of helper. The inspector, uninstaller state, cache cleaner, screenshot failures, process names and AppState::displayPath are moving to it at the same time. After that, QFile is no longer used here, so the include can go, and the DisplayName and QScrollArea headers come in. pickerText still cuts to the last path component after decoding. That happens on the display string, so a trailing slash still keeps the full name because of the slash + 1 < size check.

For tests, I want to check three things. Opening the toggle with many saved snapshots leaves the window height unchanged. savedScroll_'s maximum height equals the list's size hint after refreshList, including for zero and one snapshot. The toggle still flips the arrow and the area's visibility. For naming, a rootPath with bytes that are not valid text should appear the same way in the picker, the notice and the delete confirmation as it does in the inspector.